Opening large DICOM frames that go through a codec (baseline JPEG, JPEG 2000 and the like) uses far more memory than it should. Gray frames get copied into a full-frame buffer of 32-bit samples before being mapped to the displayed bitmap. Colour frames are decoded into one bitmap and then assigned to the request's bitmap. For big or multi-frame studies this raises peak memory noticeably. The displayed pixels must come out exactly as today for gray, MONOCHROME1, palette and RGB frames.

Today ShowDecodedGray allocates a TDicomSamples of Rows × Columns int32 values. It converts every decoded 8- or 16-bit pixel through DicomSampleValue and passes the whole vector to ShowOneSampleFrame. ShowGrayFrame and ShowPaletteFrame then index into it by row. For RGB, ShowCodecFrame copies read.Decoded into context.Request.Bitmap with Assign. So every frame holds at least one extra image-sized allocation, and for gray it is four bytes per pixel on top of the decoded bitmap.

I'd rather not keep a frame-sized buffer in a smaller form. Instead I'll make ShowOneSampleFrame take a row producer, TDicomSampleRows, that fills one row of int32 values for a given y. ShowDecodedGray then becomes a lambda reading decoded.GetScanline(y) on demand. ShowGrayFrame calls the producer twice per row, once in the min/max pass and once when writing, using a single row-sized vector. The extra conversion is cheap next to the memory saved. For colour, the codec read should decode straight into its destination. I'm renaming Decoded to Target in TDicomCodecRead, and ShowCodecFrame then only checks for qk24RGB. The JPEG and JPEG 2000 callers need the rename too.

One thing needs a careful look. If Target is the request bitmap in the gray case as well, ShowGrayFrame's Allocate on context.Request.Bitmap would clobber the source rows mid-read. TDicomCodecRead must keep gray decodes in a separate bitmap. Tests should confirm unchanged output for 8- and 16-bit gray, MONOCHROME1 inversion, palette lookup and RGB, and that the RGB result lands in the request bitmap.